The isolation test where process A closes its device while a second thread of A is still inside a request does not reliably test that. The busy thread reads A's handle while the main thread is zeroing it, so it may act on a cleared handle or race the write. The test should drive the real handle every time.

Right now the busy jthread reads a.handle on each loop pass. The main thread copies a.handle into h and sets a.handle to 0 only after that thread has started. That is an unsynchronised read against a write. Depending on timing, the worker may call deviceIoControl with 0 instead of the open handle. That probably ends its loop at once, through the kInvalidHandle break, before closeDevice ever runs concurrently. The close-while-busy case would then go untested.

I could make a.handle atomic, but the simplest fix is to take h and clear a.handle before the thread is created, and have the lambda use h. The worker then only ever sees the real handle, and closeDevice(h) runs while it may be mid-request. The loop still exits when the handle turns invalid after the close. The test should keep asserting that the close succeeds under that concurrency. This goes with the destroyObject change elsewhere, which now checks pieces under the manager lock.